The modulated allpass stage's aligned block path is slower than it should be. Each segment of a block works out its modulation update and then at once issues its delay-line loads, so the loads sit waiting on that arithmetic and neighbouring segments cannot overlap their memory traffic. This stage runs in the inner loop of the reverb and costs CPU on every voice. I want the aligned path to run faster while producing the same output sample for sample. It must also leave the stage's delay, gains, write index and update state exactly as they are left today.

Right now `runAligned` walks the block one `updateInterval` segment at a time. At the top of each segment it calls `advanceModulation()`, except for the first segment when `samplesProcessed` is 0, meaning an update was just made. It then computes `readA` from `delayA` and decides between the single-pass `allpassSegment` and `runSegmentWrapping`. It sets `samplesProcessed` on every iteration and wraps `index` at the end. The problem is the dependency chain. Each segment's read addresses come straight out of the modulation step, so the loads for segment k cannot start until that segment's arithmetic finishes, and nothing overlaps from one segment to the next.

My plan is to split the work into two phases over groups of up to `plannedSegments` segments. A planning pass runs the modulation updates in a row and stores each segment's delay and its two tap gains in a small on-stack array. A run pass then executes the segments from those stored taps. The modulation arithmetic no longer sits between loads, so the CPU can overlap the loads of neighbouring segments. I considered a simple prefetch of the next segment, but it would still have to compute the next modulation step first, so it keeps the same serial dependency. Batching the planning removes that dependency directly.

Correctness depends on state. `advanceModulation` mutates `delayA`, `gainA` and `gainB`, so once planning has run, the member values hold the last planned update, not the current segment's. Two code paths read those members. `runSegmentWrapping` probably reads them, so before falling back to it I must put the segment's taps back into the members through a small helper, `useTaps`. After a group runs, the last planned taps must be left as the stage's taps. That keeps the state the same as the serial loop. The "update just made" skip should apply only to the very first segment of the block, so I capture `samplesProcessed == 0` before the loop. Setting `samplesProcessed = updateInterval` once after the loop is equivalent to setting it every iteration. The `delayFits` and `readsFit` checks move over unchanged except that they read the planned delay.

Some edge cases need care. If `segments` is zero, no group runs and `runPlanned` is never reached, so `plan[count - 1]` is never read with `count` zero. However, `samplesProcessed` would still be set, which matches the old loop only if the old loop ran at least once. The header also has to change: it needs the taps struct, the `plannedSegments` constant, and declarations for `planSegments`, `runPlanned` and `useTaps`.

A test should compare the aligned path against a per-sample or serial reference for many block sizes. Those sizes should cover fewer than `plannedSegments` segments, exactly that many, and more, including a partial final group. It should also cover delays short enough to force the wrapping path mid-group and reads that wrap the buffer. Output must match bit for bit, and so must the state afterwards, checked by processing a following block.